Several tests drive code down failure paths, such as a corrupt UserDefault store, unreadable legacy files, a refused Vector insert or a failed image save. They check the outcome, but never that a warning was logged. A regression that silently drops or rewords those diagnostics would pass unnoticed. Each such test should also assert that the expected warning was emitted at Warning level.

The UserDefault tests feed the store a garbage plist and feed the legacy file an empty file and then "no xml here". They assert only that defaults come back and that a flush replaces the corrupt store. The code is meant to warn on both paths, "is not a settings file; starting empty" for the store and "UserDefault: can not read xml file" for the legacy file, but nothing pins those messages. I would rather not route warnings through a callback per component. Each test should instead capture engine log output for its own scope. A scoped test::LogCapture object created at the top of the test, with a contains(substring, level) query, keeps the test bodies unchanged.

I match on a stable substring, not the full line, because the messages probably embed paths. I also check the level, so a downgrade to info would fail the test. The capture is built before the first store() call, so any warning raised while the store loads lazily is caught. The same pattern goes into the failure tests elsewhere: Image, EglContext, Vector, SpriteFrameCache, Sprite, GLView touches, Texture2D, EventDispatcher, PropertyList and GLStateCache. Files that lack it need the support/LogCapture.h include.